Several source lines in the dump command and across the project are too long. Two conditions in WriteDigitals and DumpCommand run well past a comfortable width, and so do lines elsewhere. They should be wrapped so the code reads and diffs cleanly under a consistent column limit, with no change in behaviour.

In this file, two lines run long. One is the filter in WriteDigitals that skips special and manufacturer modes unless those flags are set. The other is the usage check in DumpCommand that combines TakeAccessOptions, the single-argument count and the "--" prefix test. The same kind of long line turns up in the defs command, the settings header helpers and the tests, so this is a sweep across the whole project rather than a fix to one file. I break each condition after a logical operator (|| or &&) and indent the continuation under the opening parenthesis. That keeps the grouping of the parenthesised subexpressions visible and matches how the other files wrap chained calls and arguments.

Nothing about evaluation order or short-circuiting changes. I only move tokens, never reorder or regroup them, so the usage path and the mode filtering behave exactly as before. The existing dump tests already check that SPECIAL and MANUFACTURER digitals are left out and that the usage exit code is returned, so no new test is needed. A clean build and the current suite passing is enough.